The main-window UI tests are flaky on a loaded machine. ClickLink sometimes reports "no link" for an element that turns up a moment later. PressKey and TypeText sometimes send keys that are lost, either because the page is still loading or because the engine has not yet given the page focus. Tests that check no unwanted message box appeared just sleep briefly and hope. The tests should wait for the real conditions: the link exists, the page is ready to take keys, and the window has settled. Timing should not decide pass or fail.

Right now ClickLink waits for the panel to load and then runs a script once. The script looks up the element by id, scrolls it into view and returns whether it found it. If that single check fails, the assertion fails. On a busy machine the panel can already count as loaded while the element is still missing, so I want to wrap that script in WaitUntil. The scroll-and-check goes round until it returns true or the usual timeout runs out. The "no link" message stays for the case where it never appears.

PressKey and TypeText take KeyboardFocus(), which is just QApplication::focusWidget(), and send keys to it straight away. That is too early in two ways. A key sent while the page loads goes to the document that is about to be replaced. A key sent before the engine has focused the page goes nowhere. I'll add a KeyTarget helper. It walks up from the focus widget through parentWidget() until it finds a THtmlPanel. If it finds one, it waits until three things hold: the panel reports IsLoaded, the QWebEnginePage is not isLoading, and document.hasFocus() is true in the page. Then it returns the focus widget, read again because it may have changed. If the focus is not inside a panel, nothing changes and we send to the focus widget as before. I'll use EXPECT_TRUE rather than ASSERT here because the helper returns a value. A timeout should be reported, but the caller still gets a widget and its ASSERT_NE on null still applies.

The third gap is the check for boxes that should not come. The user-files test's LateTexts sleeps 300 ms and hopes any late box has appeared by then. The window tells about its user database at an idle moment, so a fixed sleep is a guess. I'll add WaitUntilSettled to the main-window fixture. The window is settled when there is no active modal widget and fBoxes.DialogsPending() is zero. On top of that, every THtmlPanel child must report IsLoaded, and no direct child that is a TIdleWork may have Requested() set. That is why TIdleWork's header has to be included. I look for TIdleWork among direct children only, via dynamic_cast, because that is where the window keeps them. If some are parented deeper, this needs another look. LateTexts will then call it with EXPECT_TRUE before taking the texts.

I'm deliberately not making the fixed sleep longer or adding retries around whole tests. Longer sleeps only move the race and slow every run. Waiting on state the window actually exposes ends as soon as the condition holds and fails clearly when it never does.

Edge cases: the link script must stay idempotent because it now runs repeatedly. Scrolling an element into view is harmless to repeat. The KeyTarget lambda captures the panel and page by value so it does not refer to loop variables. A panel that never gains document focus now fails after the timeout instead of silently dropping keys, which is what I want.

Other test files in this round are being hardened the same way, with longer process and socket waits and dialog answerers that poll. Those are separate. The tests that exercise these helpers should show that typing into a freshly loaded page lands every character, that ClickLink works for links that appear late, and that LateTexts sees a box raised during idle work.